The call-number grammar (what a stored Signatur looks like, and how typed text is put into that form) sits in the input-rules code. Its own tests are mixed in with the field-trimming and upper-case tests. The grammar should have one home next to the other Signatur code. Its tests should live there too. The edit field, import and print should be checked against the same grammar, so they cannot drift apart.

At present parseSignatur and formSignatur are implemented in the input-rules source, which includes core/Signatur.h for the parts type. The InputRules test file pins them down in a CallNumbers case table. The table covers the 32767 bound, a leading zero, lower case, a digit in the code, a one-letter code, a missing hyphen, an empty number, trailing letters, too many digits and the empty string. It also covers an umlaut code, since "&&" accepts umlauts. I move the grammar beside the other Signatur functions. Then the input-rules code keeps the character-level helpers, upperCase1252 and isPictureLetter, and its comments point to core/Signatur.h instead of describing the form itself.

In this test file I drop the CallNumbers test entirely and keep no copy of it here. The same case table moves unchanged into the Signatur test file, so no case is lost, including the formSignatur checks for "ro-5", the 0xE4/0xFF pair and the single "r". I keep the remaining input-rules tests as they are. Beyond the move, I want a shared table of cases, both parameterised over the grammar and typed into the FieldEdit pictures. That lets the field, import and print be tested against the one grammar rather than against separate copies of the rules.